Scene captions always draw on a see-through background. Some window layouts mark a caption as opaque with a background colour of its own, and widget-backed labels are getting that colour. Scene-drawn captions should honour it too, so a caption looks the same whichever way it is shown.

Today LabelItem holds only its text, a font, a text colour, a size and its bounds. Its paint() sets the font and pen and draws the text straight onto whatever lies beneath. There is no way to give it a fill. The widget side now carries ControlLayout's opaque flag and background colour through a palette with auto-fill. For the scene item to match, it needs a background colour, and paint() should fill bounds_ with it before drawing the text.

I'm adding this as a trailing constructor parameter that defaults to Qt::transparent. That way the existing callers keep today's look without edits. Only the places that build labels from opaque layout entries need to pass a colour, and those call sites still need a look. I considered a separate setter, but the colour is fixed when the label is built, so a constructor argument fits better.

In paint(), I'll skip the fill when the colour's alpha is zero, so transparent labels do no extra work. The fill uses bounds_, which means it covers a fitted caption's rectangle as well as a sized one. A test should paint an opaque label and check the pixel colour inside its bounds, and also confirm that a default label leaves the underlying pixels untouched.